When a mapping re-order (the whole view or a single frame) cannot get memory for one of the pictures it builds, whether a composed frame or the black pictures of a blank frame, the operation should refuse cleanly. It should report "Change Mapping Order --- not enough memory, nothing changed" and leave the frame set exactly as it was. A partly rebuilt set or a crash is not acceptable. Once memory is available again, the same re-order should go through normally.

Today reorderView and reorderFrame already refuse and leave the set unchanged when a source picture cannot be read, and the existing test checks that failText and set equality. What is probably not handled is the case where allocating a new QImage during the re-order fails. A null image can then slip into the result, or the set can be left half-written. The shadow reader is getting the same treatment, with a plain "not enough memory" reason, so I want the re-order to use the same allocation-fault hook and report in the same "Change Mapping Order --- … nothing changed" form as the read-failure message.

The fix is to have every picture the re-order creates checked right where it is allocated. That includes the fresh black day, alpha and night pictures made for a blank frame, not only the composed ones. Building everything into a scratch copy and only swapping it into set_ once all allocations have succeeded keeps "nothing changed" true no matter which allocation fails. I prefer that to a guess-then-roll-back scheme. A check only at the end would miss failures in the middle of the build.

The test should put the fault at several allocation counts (0, 1, 2, 5, 9) so that it lands on different pictures, including the blank frame 3 whose pictures I set to 512×512 black. For the single-frame call I use after % 3, because that path makes fewer allocations. Each round I check applied is false, the exact text, and set_ == before. After clearAllocationFaults, the same reorderView has to succeed, which shows the fault hook leaves nothing behind.